Both passes over the transition entries work out the row number of every line from its digits, even though most lines belong to the same row as the line before. On large files this is wasted time in the hottest loop. I want each pass to skip that work when a line's row is plainly the same as the previous line's. It should still produce the same row sums and the same copied output for every input, including rows with many digits.

Today the summing loop and the copying loop both parse an entry into a `tra_entry` and then call `row_of(e)` on every line. The row field is a `lazy_int`: a row of one to seven digits is kept as the raw word holding those digits, and `value_of` only turns it into a number when asked. The loops always ask, so the lazy form saves nothing for the row. Entries come grouped by row, so almost every line repeats the previous row.

I'll keep a small reader next to each loop, `row_reading`, holding the last word seen and the row it gave. When the new field's word matches, it returns the stored row; otherwise it calls `value_of` and stores the new pair. Comparing words is cheaper than converting digits, and I don't want to compare values, since that means converting first. This only works if equal words mean equal fields. So `scan_lazy_int` has to clear the bytes after the digits, and `lazy_int` has to use `word == 0` as the "value holds it" marker instead of `digits == 0`. I still need to check that `value_of` and every other reader of `digits` agree with that new marker. A row too long for a word has word 0 and is converted every time. Because the initial stored word is also 0, that check keeps a first field from matching by accident. Two spellings of one number, such as with a leading zero, give different words and just recompute, which is still correct.

Tests should cover long runs of one row, rows that change every line, rows of eight or more digits mixed with short ones, and a leading-zero row. In each case both passes should give the same sums and the same output as before.